Compiling a Shift-JIS score re-encodes every line from the editor's text, so unchanged lines may not come out as the exact bytes the file holds. Unchanged lines of a Shift-JIS file should compile from the file's own bytes, so what the compiler reads matches what is on disk.

Today MakeCompileText takes only the editor text. It encodes each line to Shift-JIS and turns characters without a Shift-JIS form into "?", counting them and noting where the first one is. It then adds the CR LF after each line and the two empty lines at the end. Because it never sees how the file was read, it cannot tell an untouched line from an edited one. An untouched line in a Shift-JIS file may therefore compile from a fresh conversion instead of from the file's original bytes. I plan to pass in the ScoreFormat the file was read with. With that format, unchanged lines of a Shift-JIS file keep their original bytes.

The format's encoding is not considered, because the compiler reads Shift-JIS whatever the file holds. Defaulting the parameter to an empty ScoreFormat keeps existing callers compiling and behaving as they do now. Callers that hold the file's format still need a look so they can pass it. Tests should pin down three cases. An unchanged Shift-JIS line compiles to its file bytes. An edited line is still re-encoded, with "?" counted. A default format gives the same output as before.